The run callbacks write diagnostic log lines as transmit and receive notifications arrive: the comparison target, the group ID, the received ID, mode, length and data bytes, and error lines when the result grid has fewer rows than the table. Support staff read these lines to work out what happened during a run. Today no test checks them, so a refactor can change, drop or reorder them without anyone noticing. The callback tests should pin down exactly which lines each kind of notification writes, in order, including the error lines for a grid that is too short.

The callback tests check behaviour only. They check the cells written to the result grid, the mismatch codes and remarks from the compare cases, and that a grid shorter than the table does not throw. The short-grid test is named for being "logged not thrown", but only the "not thrown" half is checked. None of the tests look at what the callbacks write to the log. The run controller tests are in the same state, so they need the same capture.

To see the log I need something that collects log output as text lines for the length of a test. I'll use the LogCapture helper, hold it as a const local at the top of each test, and compare its lines() with a QStringList. That keeps the assertions exact: the same text, in the same order, with no extra lines. A looser check that a line is merely contained in the output would let a duplicated or stray line slip through. That matters, because the received data line really does appear twice for an AllItems or Single response, and the test should pin that down rather than hide it.

The short-grid test gets the full expected sequence: the start-time and end-time error lines, the single index line, the all-zero data line, and the final "IsNeedCompare = 1" error carrying RowCount(2). For the normal path I want one test that sends a realistic series of notifications through a table with two items. The first item has ID 0x181 and expects data 0x10, wildcard, 0x30. The second has a wildcard ID in group 1. The response frame has ID 0x182, mode 1 and data 0x10, 2, 0x31.

The important design choice is how to tie each line to the notification that wrote it. A single check at the end could not tell which callback produced which line. So I'll describe each step as a pair: a std::function that fires the notification, and the lines that step should add. The test adds each step's lines to a running expected list and checks the whole log after every step. An empty line list for a step is then a real claim. The group transmit and the single end transmit should write nothing, and the group receive for group 1 should write only its group ID line.

Because the table of steps uses std::function, the file needs the <functional> include. The compare wildcard constant W is currently declared between the compare test body and its instantiation. I'll move it to file scope beside the frame helpers near the top, so the compare cases and the new table both use it from one place.

At the end, the test also checks the outcome of the compare for row 1, so the logging checks sit on top of a known verdict. The result cell should be 67, which is 1 + 2 + (16 << 2), and the remarks should read "ID, Mode, D3". That confirms the ID, the mode and the third data byte differ, while the wildcard second byte is skipped. In the run controller tests I'll add the same kind of exact log checks for the group hand-over and for a single item that ends on its own end time.